When a lyric is being edited, the caret doesn't follow the text as it is drawn. A lyric in its own font or size, or one that is centred or right-aligned, gets presses landing on the wrong character and the caret drawn in the wrong place. The caret should match the drawn lyric.

Today two places each work out a lyric's font. The page drawer takes the name from Text(), or "Arial" when that is empty, and the size from FontSize(), or 8 when it is 0. SyllableFont repeats the same rule, but with the size already multiplied by 8. In CaretTextOf the lyric branch never sets `own` for the lyric at all, so its lines are probably measured in some other font, and it sets no alignment either. Alignment is also decoded by hand as (Flags >> 4) & 3 in the drawer and for texts. That is why the caret drifts.

Rather than copying the rule a third time, I'll give TKVLyric FontName(), FontPoints() and Alignment() accessors. FontName() reads FText and FontPoints() reads FontSize(), keeping the same defaults. Alignment() uses TextAlignOf from TextAlignment.h. The drawer, SyllableFont and CaretTextOf will all use these, and DrawTextLines will take a TKVTextAlign. A test should edit a lyric in a face the fake measurer widens, for example "Courier", at a size other than 8, and centred. It should check that a press lands on the expected character, that the caret is drawn only in its own column, and that the view scrolls back to it.